Two benchmark programs each carry their own copy of the same peak-resident-memory reader: the chapter 1 walk benchmark and the start-up benchmark. Any fix or port has to be made twice. The benchmarks should share one implementation so that both report peak memory the same way.

Right now this benchmark defines its own peak_rss_kib in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. If that line never appears it returns -1. The start-up benchmark has a byte-identical copy. I am moving the function into a shared support header, support/memory.h, under the testing namespace. Each benchmark then calls testing::peak_rss_kib. With that, the fstream include and the local namespace block can go here. The start-up file drops its copy and the fstream include too, as part of its own simplification.

Keeping the exact behaviour matters, including the -1 fallback, because both printouts depend on it. This file divides the result by 1024.0 to print MiB. The other file prints the raw KiB with %ld, so the return type should stay long. I also need to check that the harness and learner support code builds support/memory into the target these benchmarks link.

A small check of the shared function would help. It should return a positive value on Linux, and it should never drop between two calls, since VmHWM is a high-water mark.